When the file mask is changed with Shift+F10 while one window is a super directory and the bar sits in the other window, both windows should be re-read under the new mask. The super directory must walk the whole disk again and keep its title, and the bar must stay in the active window. This behaviour needs a regression test so it does not drift.

Shift+F10 sets a new mask and then re-reads the windows. A super directory is different from a plain directory: re-reading it means walking the disk again, not listing one path. I am not sure the inactive side does that today. It may fall back to a one-directory read, lose its "*C:\" title, or take the bar when it is refreshed. I still need to trace the mask path for the inactive window to confirm what it does, and fix it if the super walk or the active window is lost.

For the test I build a disk with C:\OTHER holding X.DOC and Y.TXT. I load window 1 on OTHER and use the 'S' command, with 'C' scripted as the answer, to make window 0 the super directory of C:. Then I move the bar right and down, and set the mask to *.TXT. The test checks four things. activeWindow stays 1. Window 0 lists exactly three entries: A.TXT, DOS\B.TXT and OTHER\Y.TXT. Window 0's title is still "*C:\". The bar resets to row 0 in window 1, and I check this through both activeRow and the cell attributes: colors[5] at column 1 and colors[6] at column 41.